Failures in frame extraction are spread over several separate error classes (media, output, PNG extraction), each with its own list of kinds. Every place that reports, forwards or tests a failure has to handle each class separately, and the worker protocol keeps its own hand-written list of kinds a worker may send. Also, when a video yields no picture, the message never says what the decoder reported, so users cannot tell why. I want one failure type with one set of kinds, and "no picture" failures that include the decoder's own reason.

In this file the decoding paths throw through `fail(MediaError::Kind::…, video)`. There are two "no picture" cases. One is in `lastFrame`, when the search from the start still finds no usable frame. The other is in `decode`, when `nextFrame` cannot produce a first frame. Neither passes any text, so the decoder's error is lost even though the `VideoFile` just hit it. `decodeFrames` turns `std::bad_alloc` into `outOfMemory` and catches `MediaError` so that a stopped job's failing reads become `Cancelled`.

The other files are moving to a single `Failure` class whose `Kind` covers media, output and PNG cases. The worker protocol then checks a kind against `kindCount()` and `workerMayReport` instead of its own array. So here I switch to `Failure::Kind` and include the header that now provides `fail`. For both no-picture cases I pass `file->decoderError()` as the reason. I need to make sure `VideoFile` keeps that text and returns something sensible, probably empty, when no decoder call has failed yet. The no-video check and out-of-memory stay without a reason, as they are now.

Catching `Failure` instead of `MediaError` in `decodeFrames` now also catches output and PNG kinds. That is harmless, because the handler only converts to `Cancelled` when a stop was requested. The rest of that handler still needs a look to confirm it rethrows otherwise. Tests should check that a no-picture failure carries the decoder's reason, that a cancelled job still reports `Cancelled`, and that the worker side rejects kinds only the parent can know.